The workspace of dropped applications is still only a placeholder. It is an injectable part that the program leaves empty, and tests stand in for it with a fake. Because of that, the status menu's "Workspace" row cannot really show or hide anything. I want the shell to own a real workspace so that toggling it hides and shows its member applications.

Today the shell parts carry a `Workspace` interface, which is a `WorkspaceToggle` plus `snapshotChanged`, built from a `PartFactory` under `Later`. The test world therefore holds a `FakeWorkspace` that counts toggles and reports `hasMembers` from a settable `members` count. Tests that touch the workspace never see real behaviour, because they only poke that counter. Now that a `WorkspaceController` exists, the shell should own it directly and expose it through a `workspace()` accessor. That means dropping the interface, the factory slot and the fake, along with the fake's pointer in the test world.

With the fake gone, the status menu tests have to work through the real path. They drop an application with `drop(appId, kDisplay, point)` so the row becomes enabled. For the toggle, they launch a running member that has no windows and check that choosing the row records a hide for that pid. The menu comment should say that "Workspace" is disabled while the workspace is empty. The simulated apps probably need real hide and unhide behaviour, including a delay and processes that ignore hiding, so the controller can be exercised.